The invoice editor, the goods-receipt (PZ) editor and the invoice-correction editor each keep their own copy of the same document plumbing. That plumbing is the live header, lines and buyer queries, the hooks that stamp operator and modification time, the defaulting of empty discount and quantity columns to zero, closing the editor, reading header values, the term and address texts, guarded header edits and the paid-amount split. The copies differ only in column prefixes, the line query and the document kind. Fixes drift between them. I want this behaviour defined once and shared, with each editor behaving exactly as it does today.

Right now the correction editor's constructor builds four queries. It makes the header live and gives it a BeforePost that writes FVK_OPERATORID and FVK_DATAMODYFIKACJI. It makes the lines live, sets their SQL against FvkPozycje, and gives them a BeforePost that zero-fills FVKP_RABAT, FVKP_ILOSC, FVKP_RABAT_PO and FVKP_ILOSC_PO and stamps the operator and date. The file then defines its own Hide, Field, CurrentIndex, IssueDate, DueDate, TermText, BuyerAddressText, editHeader, refreshHeader, setPaidInEdit, EditLine and CancelLine. The invoice and PZ editors repeat nearly all of this with FV_/FVP_ and PZ_/PZP_ names. Only the prefix, the line SQL, the zero-default column list and the kind letter handed to ClampPaidAmount ('K' here) really vary.

The cause is plain copy-and-rename. So I'll pull the shared part into a common base class. Each editor passes the header prefix, the kind character, the line prefix, the line SQL and the list of line columns that default to zero. The base class then builds column names from those prefixes. For the correction that means "FVK_", 'K', "FVKP_", its FvkPozycje query and all four columns. For the invoice it means "FV_", 'F', "FVP_" with two columns, and for PZ "PZ_", 'P', "PZP_" with two columns. I considered leaving the copies and extracting only free helper functions. That would still leave three constructors wiring the same BeforePost lambdas and three near-identical Hide bodies, so a base class holding the queries fits better.

Whatever stays specific stays in the subclass. For the correction that is the payment-forms query m_forms, rebuildNumberText, SetPaymentForm, SetPaidAmount, SetProcedureFlag, PostLine and Show. Show currently closes, rebinds and reopens the lines inline. It will call the shared openLines, which does the same thing. The correction header drops its own copy-constructor deletions, the Header/Lines/User accessors, IsNew and OkPressed, and the value getters, because the base class provides them. The destructor becomes an override. The comment about IsNew being set from the caption stays.

I need to watch Hide closely. The invoice and PZ versions reset m_reservation, and the correction's version does not. The shared Hide must either handle an optional reservation or let subclasses add it. I still need to check how the base class treats that member for the correction. The invoice also has TermDays, Gross, Paid, LeftToPay and BuyerStreetText, which the correction lacked. Moving them into the base class is harmless for the correction, but TermText should stay "N dni" with 0 when either date is invalid. In BuyerAddressText the "/flat" part is appended only when NRLOKALU is non-empty, with two spaces before the postcode. CurrentIndex has to keep returning 0 for an inactive or empty header. The refresh has to key on the prefixed INDEX column.

Beyond this file, the invoice and PZ editors switch to the same base class. Any caller that used the now-inherited members should keep compiling, because the names stay the same. The new header gets included from this file's header.

Tests should pin down several points per document kind. Posting a line with empty discount or quantity columns stores 0, and for the correction that includes the _PO columns. Both header and line posts get the current OperatorId and a modification time. The line query binds to the current header index. editHeader does nothing on an empty header, and it cancels and rethrows when the change throws. Paid-amount clamping still uses the right kind letter and keeps DOZAPLATY and DOROZLICZENIA consistent. Hide cancels a pending edit and recalculates the buyer's saldo from the INDEXUSER column before closing.